The helper that opens and closes each test row with no windows, no waiting messages and repaints dropped is declared only inside window_contract. The robustness and keyboard tests repeat the same setup by hand, and their copies differ slightly. One shared helper in the testing support header would let them use it.

Right now RowsWithoutRepaints sits in the window_contract header as an inline class built on window_contract's closeWindowsAndMessages. RobustnessTest and KeyboardTest each keep their own std::optional<NoRepaints>. They call closeAllWindows and takeMessages in init and cleanup by hand. RobustnessTest's cleanup doesn't take pending messages, so its rows don't end the same way. I'll move the class into testing_support next to NoRepaints, declare begin() and end() in the header, and give them out-of-line bodies in the source file. Those bodies call closeAllWindows and takeMessages directly, because testing_support can't depend on window_contract. The header needs <optional> now, and the two tests can drop their own include of it. window_contract keeps its spelling through a using-declaration.

The default FirstDrawing::dropped has to stay. Both tests used to call m_noRepaints.emplace() with no arguments, so their behaviour only holds if that default matches. In KeyboardTest, init still sets the print dialog hook after begin(), and cleanup clears it before end(). Tests should pin two things down. After cleanup, no windows or messages are left. While a row runs, the first exposure of a window still marks it mapped.

I'm also tightening NoRepaints::eventFilter while I'm in that file. It now returns early when the watched object isn't a QWindow, instead of checking window inside the lambda.